Several dialog test files each carry their own copies of the same small test helpers. There are lambdas that click a row of a report list at its centre, fixture methods that open a dialog and wait until its data has arrived, and timer-based hooks that wait for a modal dialog to appear. In the PoE dialog tests this shows up as a private port-opening helper and a hand-written mouse click on a list row. Those duplicates should go, and the tests should use the shared fixture and support helpers instead. The tests should keep checking the same behaviour, stay readable, and need fewer Qt includes.

In the PoE test, the fixture has an OpenPorts helper. It opens CPoePortDlg through OpenRead with "applyButton" and then uses WaitUntil to poll until the port list has 24 rows. Because that check is an EXPECT_TRUE, the test carries on even if the rows never arrive. The port-list test also clicks row 5 by hand: it computes the item's visual rect and calls QTest::mouseClick on the viewport. That is why QTest is included. The same click code appears in the widgets test, and the IGMP and ARP/DHCP tests have their own open-and-wait and modal-wait helpers. The shared support code already offers ClickRow, WaitForRows, OpenRead and WhenModalOpens.

I'll drop OpenPorts. The test will open the dialog with plain Open<CPoePortDlg>() and then call ASSERT_TRUE(WaitForRows(*list, 24, *dialog, "applyButton")). That turns the row wait into a hard precondition, so the row text checks don't fail in a confusing cascade. It also reuses the same wait the ARP test uses with its button name. I keep passing "applyButton" because I assume WaitForRows uses it to tell when reading has finished. That should be checked against the helper. The row-6 pick becomes ASSERT_TRUE(ClickRow(list, 5)). Going by the port config test, ClickRow seems to report whether the click landed, which the old code never checked. After that, QApplication, QTest and QTimer are no longer needed here. QCheckBox, QComboBox and QLineEdit stay.

The assertions themselves don't change. The header text "Power\n(W)", the row strings, the time-range combo and the controls filled in after picking port 6 are all kept, so the test still pins the same dialog behaviour. It should keep failing early and clearly if the 24 rows never load or if the click doesn't select the row.